The `--interval` option of `lucid watch` is checked by reading the raw option text with a separate parsing helper. CLI11 then converts the same text into the stored number on its own, so the check and the interval actually used can disagree. The rule should apply to the number the command runs with: finite and at least 0.1 seconds. Bad values should still fail as a validation error on `--interval`.

Today `addLucidCommands` attaches a `CLI::Validator` to `--interval`. It runs `platform::parseDoubleInCLocale` on the option text and accepts the text when the result is finite and at least `kShortestInterval` (0.1). CLI11 separately converts that text into `*interval`. Two parsers read the same input, so whatever passed the check is not guaranteed to be the value `runWatch` receives. I would rather test the value itself. I'll drop the validator and do the check in the `watch` callback, which runs after parsing with `*interval` already set. The check there is `std::isfinite(*interval) && *interval >= 0.1`. On failure it throws `CLI::ValidationError` for `--interval`, with the same message wording but showing the parsed number. That removes the need for the number-parsing include. The "SECONDS>=0.1" hint disappears from the help output, but the option description still says "at least 0.1".

Edge cases: text CLI11 cannot turn into a double is now rejected by CLI11's own conversion error. NaN and infinities fail the `isfinite` test, and exactly 0.1 passes. The default of 2.0 passes when the flag is omitted. I'll build the message with `std::ostringstream`, so `<sstream>` needs including. `<cmath>` is probably already present, but I should check. I also need to confirm that an exception thrown from a subcommand callback is still reported by the front end's normal parse-error handling. Tests should cover: 0.05 rejected with a ValidationError, 0.1 accepted, a non-numeric value rejected, and the default interval used unchanged.